Shape fields such as the radius of spheres, force-field spheres and cylinders, and the force-field thickness, are read from data files as whatever number is written there. A negative or absurdly large radius loads silently and misbehaves in collisions. These values should be held to a sensible range when read, the same way other components' numeric fields are being bounded.

Today Sphere, SphereFF and Cylinder each call stream.Serialize directly on their float fields. Radius and Field Thickness are accepted as written, including negatives or huge values that no collision test can handle. OrientedBox extents go through SD::SerializeVec3 and stay as they are. The same range-checked serialization is already being used for lights, bodies, colliders and camera logic, through SD::SerializeWithin with an SD::NumberRange. So I'll use that helper here rather than add ad hoc checks after reading or clamp inside each shape's collision code.

For each of the three shapes, every scalar field becomes SD::SerializeWithin with the same names and type tags, so existing data files still match. I give them all the same bound, SD::NumberRange::Shape(), so shapes share one notion of a sane size. What Shape() allows at zero and at the top still needs a look, since a zero radius may or may not be a legitimate degenerate shape. A test should pin down that in-range values load unchanged and that negative or oversized radii are refused or reported on read. It should also check that writing still round-trips.